When nec2c returns an unusable answer, such as a negative or infinite resistance at point B, or a ladder calculation that gives no finite value, the whole computation is rejected. Only the bands affected should be left out, each with its reason, so that the other bands still get results.

Today the answer reading rejects a whole run as soon as one impedance has a non-positive or non-finite resistance, using the NecNonPhysique message. In the evaluation, a band whose ladder result is not finite raises an error through leveErreur with NecNonFini, which names the band in metres. So one bad frequency discards every band. I am moving the judgement into the evaluation, band by band. Each band's own answer and its sweep answers are checked, and the first fault is recorded in r.echecs before moving on. The new messages live in the engine texts header, so NecNonPhysique and NecNonFini in this header become dead and should be removed. NecFrequenceInattendue stays, because a wrong frequency still makes the output unusable as a whole.

The reading tests have to change with this. A negative or infinite resistance now has to read without error, and one answer too many still has to be reported as illegible output. I also need to check that nothing else still calls the two removed functions, and that the translation files are updated.